The test helper that drives a simulated phone over a fake BLE central cannot exercise what happens when the phone's LE link is replaced under a classic connection. Real phones do this, and the new link can negotiate a different MTU. Today the helper always writes at one fixed MTU, and there is no way to check how the PC behaves on the new link. The questions are whether it re-handshakes, whether it keeps its chunks within the new MTU, whether it ignores stale session frames, and whether it resists a nearby tablet that replays the phone's answer.

Tests need a way to trigger this and then read back what happened.

Right now the helper's Central writes every chunk at the constant kMtu, through write_as and write_message. The session thread reads each message the PC indicates. It answers a PC hello with the phone's session answer, then answers probes and unlock requests. Only that thread touches the phone, because its frames carry counters. The thread has no notion that the link underneath changed, and nothing records how large the PC's indications are or whether a message arrived cut.

I'll add two stdin commands. "relink MTU [stranger]" has the bus replace the LE link and then set the new MTU, in the order a phone does. "link" reports counts kept since the last relink. The MTU check is exactly 23 through 517. The command is refused when no session thread is running, and that check uses session.joinable(). Central keeps an atomic mtu_. The phone's own writes use it, while the tablet keeps writing at kMtu, since it has its own link.

The relink can't be done from the command loop. The phone object belongs to the session thread, and resetting its reassembly state from another thread would race with receive_indication. So the main loop places a request in relink_asked under counts_mutex and then waits, bounded by kWait, for relink_done. The session thread takes the request at the top of its loop and performs it. Before replacing the link it drains whatever the old link already delivered and feeds each message to open_raw. That way the phone's counters advance and none of the old session's frames leak onto the new link. After the replace it resets the phone's partial reassembly by passing it an empty indication, which probably needs a look in the phone code to confirm it clears state. It then restarts Central's counts, zeroes LinkCounts, and sets awaiting_hello.

While awaiting_hello is set, every non-hello message counts as ignored and gets no answer, because the old session is dead. When the hello arrives, the thread records hello_ms. In "stranger" mode the tablet first writes a copy of the phone's answer, and the phone's real answer follows. The byte counts restart at the hello, because chunks the PC sent before learning the new MTU shouldn't count against it. From then on the thread tracks maxchunk, the largest indication seen. It also tracks broken, a message whose chunk starts with byte 1 but never completes. probe_ms measures from the hello to the first probe actually answered, and it only counts once hello_seen is true. hellos counts every answered hello, including later ones, so a test can see whether the PC redoes the handshake.

The edge cases are these. A relink can be asked before any hello has been seen, and in that case the counts stay at their defaults of -1 and 0. The replace call can fail on the bus, and then relink_done comes back false and the command answers "error relink". Central's broken and max_chunk are atomics, because they are written inside next() and then copied under the mutex. The stranger's write needs the tablet already added. tablet_write_message returns false when tablet_ is empty, and a test has to set the tablet up first.

A test should relink to a smaller MTU and then check three things. maxchunk must not exceed that MTU minus the ATT header, whatever the fake bus enforces. broken must be 0, and hellos must be at least 1 with a probe answered afterward. With "stranger", the PC should still reach probes with the real phone and should not settle on the tablet's copy. Old-session frames sent after the relink should show up only in ignored.